The installer test harness cannot show a pane in any language but the default, and it cannot make a caption say anything other than what the string tables hold. We want tests to check that panes pick up localized texts and cope with long or unusual captions.

This header declares test helpers such as KLNewTestActivationPane, which builds the activation pane the way KLCreateActivationPane does, with a KLTestSection standing in for the Installer. The sections' bundles answer texts from the string tables in their default language. A pane reads its captions when it is built, so there is no way to check localized layout or to push an odd caption through. I plan to add a language switch, defaulting to "en", limited to the existing table folders (en, de, fr, es, ja). I also plan a per-key text override that wins over the tables in every language and is cleared with nil. This is simpler than shipping fake tables.

Because captions are read at build time, tests must set the language or override before they build the pane. The test bundle's lookup probably needs to consult these settings. Tests should show that a German pane shows German captions, that an override beats every table, and that nil restores the table text. Every test should also put the language back to "en" so that other tests are not affected.